When a printing command gets a NAK, the output says only that a NAK often means no paper or a receipt in another state, and tells the user to run GetStatus. If an earlier status in the same run already showed no paper, users want that cause reported straight away, in both the readable and the JSON output.

Today a CallRecord keeps the outcome, the status (when one came back) and the flags, but a NAK brings no status with it. So the readable writer can only print its generic hint, and the JSON has nothing to say. The cause is probably already known, though: a status from an earlier call in the same run may have set no_paper. I plan to give CallRecord a string field for the NAK's cause, filled from the last status the session saw, and to leave it empty when that status said nothing useful. I am choosing this over re-querying the device on each NAK, because a re-query adds traffic and could change the device's state.

The JSON output gains an optional "cause" key that is written only when the field is set, so existing consumers keep the same shape. I have to update the comment above JsonCall and the help text to match. The readable output prints the cause when there is one and keeps the old hint otherwise. The session needs to keep track of the flags from the last call that returned a status. Tests should check three things. First, a GetStatus that reports no paper, followed by a NAKed print, gives "cause". Second, a NAK with no earlier status omits the key. Third, a status showing paper again, placed between the two calls, clears the cause.